The SSE2 substring search in buscaTexto relies on a GCC/Clang-only builtin to find the lowest set bit of the match mask. This blocks building with compilers that lack it, such as MSVC. It should compile on any standard C++20 toolchain with the same behaviour.

The inner loop of buscaTexto builds a 16-bit mask. Each bit marks a position where both the first and last characters of agulha match. The mask comes from _mm_movemask_epi8 and is held as an unsigned. The loop then takes the index of the lowest set bit with __builtin_ctz, checks s[i + k + 1] against agulha[1], runs memcmp on the middle, and clears that bit with mascara &= mascara - 1. The only portability problem is __builtin_ctz, a GCC/Clang extension. I replace it with std::countr_zero from <bit>. It takes an unsigned integer type directly and gives the same result for any nonzero value. Because the loop runs only while mascara != 0, the zero case never comes up.

I will probably need to include <bit> if nothing pulls it in yet, and confirm the project builds as C++20. Other __builtin_* uses elsewhere should get a look. A test should pin down that matches at every bit position of a 16-byte block, including the first and the last, return the same offsets as before.